Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing one, making a fake executable script, and temporarily overriding PATH. The copies have drifted. Some write files without creating missing folders, some don't truncate, and some don't check that every byte got written. I want one shared, consistent set of these helpers in the test support code, used everywhere. That way every test gets the stricter behaviour and there is a single place to fix it.

In this save-changes test file there is an anonymous-namespace readAll that returns the file's bytes or an empty array when the file can't be opened. There is also a writeFile here that opens with WriteOnly, verifies the open, and writes, but never checks the byte count and never creates parent folders. Other test files have their own copies of writeFile, readFile, makeExecutable and PathOverride. One of them already does mkpath and Truncate, so the copies disagree. The root cause is duplication, not any single bug.

I'm moving all four into the shared support fixture: declarations in its header next to isolateSettings, bodies in its source. I'm keeping the strictest writeFile. It creates the parent folder, opens with Truncate, and uses QCOMPARE to check that the write count equals the byte size. makeExecutable then goes through that writeFile and sets the owner and user execute bits. PathOverride saves PATH and restores it in its destructor, as before. I'm taking the readFile name rather than readAll, because readAll collides visually with QFile::readAll. So in this file the local helpers go, and the three checks that compared the saved file's contents now call readFile. This file probably already includes the fixture header, since it uses f.ui and f.window(); that still needs a look.

One edge case: QVERIFY and QCOMPARE return from the helper on failure, not from the test slot, so callers proceed after a failed write. That is no worse than before. Another: a file that can't be read still yields an empty QByteArray, so content comparisons fail loudly rather than crash. Every test using these helpers should build and pass unchanged. The saved-file checks still expect the CRLF content "old\r\nnew", the LF-only "x = 1;" and "quiet\n".